The 16-bit iterate suite tests lean on a shared fixture and on host hooks that are not worth keeping: injected "iterate16" failures, armed iterate aborts and the abort-fired query. Related suite-balance checks elsewhere go the same way. What should remain is one self-contained test that shows the suite visits each pixel of a requested area exactly once, at its own position, clips an oversized area to the world, and leaves the row padding alone. The test should read top to bottom, with no setup hidden in a fixture, and should clean up what it acquires.

Today `IterateFixture` builds a 13×9 ARGB64 world with 8 bytes of row padding in `SetUp`, acquires `kPFIterate16Suite` version 2, and releases both in `TearDown`. Its `Iterate` helper always calls the suite's `iterate` with progress bounds 0 and 7, the `calls` counter as refcon, and the world as both source and destination. The static `MarkPosition` callback counts visits, writes the pixel's own x and y into it, and returns 99 if `in` and `out` differ. Two tests use the fixture. The first covers area coverage and clipping. The second injects a fault through `host.Faults().Fail("iterate16", ...)` and arms an abort with `host.ArmIterateAbort(3)`, then checks `AbortFired`.

The second test is the reason for the fixture, and it is tied to host features I want to stop depending on: iterate fault injection and the abort arm and query. Other tests are losing similar dependencies, such as the suite-holder balance test and the checks on `Acquires(kAEGPPFInterfaceSuite, 1)` and `RegisteredPlugins()`. That suggests the harness is being slimmed, but I still need to confirm that no other test calls these hooks before anything is taken out of `SimHost`. With that test gone, a fixture serving one test only hides setup, so I fold everything into a plain `TEST(Iterate, ...)`.

I could keep the fixture and just delete the failure test. That would leave a class whose whole body is setup for a single case, and the helper's fixed progress bound of 7 would get in the way for the second call. Inlining is shorter overall, and I can read the world shape, the suite acquisition and the two areas in one place.

`MarkPosition` stays as a free function in the anonymous namespace, with the same body and the same `in == out` check. That check is what confirms the suite passes the same pixel pointer for source and destination when both worlds are the same. The first call uses `{2, 1, 11, 8}` and expects 9·7 visits. The pixel loop then walks every row out to `world.width + 1`, so the padding word after each row is checked as untouched as well as the pixels outside the area. The second call uses `{-5, -5, 100, 100}` and must add exactly 13·9 more visits, which is the clipping claim. I pass a progress final of 1 there instead of 7. Progress bounds should not affect coverage, so this also quietly shows that the count does not depend on them. The results are compared against 0, which is the same value as `PF_Err_NONE`.

One edge case matters. The `ASSERT_EQ` guards return early from the test body. With no `TearDown`, a failed `Create` or `Acquire` skips the release and dispose at the end. That is acceptable because the host and world are local and the test has already failed. On success, the last two statements must release the iterate suite and dispose the world, so that any balance check the host still does at destruction stays quiet.

What the test has to pin down is unchanged apart from the dropped failure paths. The visit count must exactly equal the clipped area for an in-bounds rect and the full world for an oversized one. Each visited pixel must carry its own coordinates, nothing outside the area may be written, including the padding, and the in-place pointer contract must hold. Failure and abort behaviour of iterate will then go untested here, and I accept that as part of dropping those hooks.